Two source files each carry their own private, identical routine for turning a number into fixed-width, zero-padded, upper-case hex text. One is used by the filter map drawing (line and column labels, colours, identifier ranges). The other is used by the gateway script text (identifier blocks, filter ids, cangw masks). The copies can drift apart and every fix has to be made twice. I want one shared formatter used by both, with every label, colour and command rendering exactly as it does today.

Right now the map file has a Hex(unsigned, int) and the gateway file has a Hex(std::uint32_t, int). Both fill a string of `digits` '0' characters. Then they walk from the last position to the first, shifting the value right by four each step and writing kUpperHexDigits[value & 0xF]. The only difference is the parameter type. Both already depend on the same kUpperHexDigits table, so that table probably sits in a common header already. The obvious fix is one function, HexText(value, digits), declared next to that table and used in place of both copies. I choose that over keeping one Hex and including it from the other file, because a static Hex with this generic a name in a shared header invites clashes.

The callers do not change in meaning. MapLineLabel still pads line * kMapColumns to 3 digits and MapColumnLabel pads the column to 2. ColorText still builds #RRGGBB from three 2-digit parts. The run ids in FilterMapSvg keep their 3-digit form. BlockText still picks 8 or 3 digits from the bit count. FilterText still picks 8 or 3 digits from the filter id, and CangwCommand keeps its 8-digit mask and AND/OR ids. HexText has to take std::uint32_t so that 29-bit extended ids survive intact. The map callers pass unsigned or byte colour channels, which widen without loss. Truncation behaviour stays the same: a value wider than `digits` loses its high nibbles silently, as both copies do now.

A test should pin HexText directly. Useful cases are zero padded to 3, a full 0x1FFFFFFF at 8 digits, and a value that gets truncated when too few digits are asked for. The existing outputs should stay unchanged: a map line label like "0x" plus three digits, a colour string, and a full cangw command line. I still need to check where HexText is declared and that both files include that header.